The bookmark writer assumes a page file holds exactly one page, object 3. Every outline destination it emits is hard-wired to "3 0 R". We now want to split a document into multi-page parts, and each bookmark in such a part has to jump to the right page. It should also carry the bookmarks that lead to any page of the part, each listed once and in document order. A bookmark whose page did not make it into the part must not point at the wrong page. Single-page files should come out exactly as before.

Today WriteNode builds each outline item. When the record has a view that lies inside the document image, checked by InImage, it writes "/Dest [ 3 0 R " followed by the copied view bytes. Otherwise it falls to another branch. The constant 3 is the page file's only page object. SelectPageBookmarks picks the records for one page index. Nothing can yet tell the writer that the file holds several pages or which object each page became.

I'll give WriteBookmarkTree one more parameter, a list of (page index, object number) pairs sorted by page index, and pass it down to WriteNode. A small PageObject helper looks up the record's pageIndex in that list with lower_bound on the pair (pageIndex, INT32_MIN). I chose a sorted vector over a map because the part builder already knows the mapping in order, and a sorted vector is cheap to build and search. An empty list keeps the old behaviour: the helper returns 3. I'm defaulting the parameter to {} in the header so the existing single-page caller needs no edit and its output stays the same. If the index is not in a non-empty list, the helper returns 0. WriteNode then treats the item like one without a usable view and takes the else branch. That avoids a reference to a page object that doesn't exist in the file. A record with no r also gets 0.

For selection, SelectPartBookmarks calls SelectPageBookmarks for each page index and concatenates the results. It then sorts and removes duplicates. That covers two cases: a page listed twice in the part, and a record reached from more than one page. Because record numbers follow document order, sorting restores document order. The part builder, and probably the ObjectSink-based writing it uses, must build the pairs sorted by page index. If a page index appears twice, lower_bound finds the first pair, so the builder should record each page once.

Tests should cover four things. A single-page file must still produce "3 0 R" destinations. A part of several pages must have each bookmark's /Dest name the object its page became. A bookmark whose page is missing from a non-empty list must get no /Dest reference. SelectPartBookmarks must return sorted, duplicate-free records when given repeated or overlapping pages.